The archive helpers for transport events report failure through a nullable error out-parameter next to a bool, optional or null pointer. Callers have to declare an Error, pass its address and keep the two in step. Worse, asking the archiver to also write the file throws the write result away, so a failed write still looks like success. These helpers, and the store code that calls them, should return a single result that holds either the value or the error. Then no failure can be dropped quietly, and tests can check exactly which error came back.

Today `writeDataToFile` returns a bool and fills an `Error*` through `report`. `archiveObject` returns an optional `Data`, and when it is given a file path it also calls `writeDataToFile`, but it never checks the result, so the archive comes back even if the write failed. `unarchiveEvent` returns a `shared_ptr` that is null on failure. It passes the caller's error into `KeyedArchive::unarchivedObject` and then reports a second, corrupt-archive error when the value is not a `TransportEvent`. Every caller, such as `FlatFileEventStore::storeEvent` and `syncThreadUnsafeWriteLibraryData`, keeps a local `Error` alive just to carry the failure out.

I'll make all three return the foundation `ErrorOr` type. `writeDataToFile` becomes `ErrorOr<void>` and returns the file error it already builds. `archiveObject` loses the file-path parameter entirely. Every caller shown passes `nullptr`, and the write-as-side-effect path was the one place an error could vanish, so dropping it is better than fixing it in place. Callers that want a file write it themselves with `writeDataToFile`, which is what `storeEvent` already does. `KeyedArchive::archivedData` still takes an `Error*`, so I keep a local `Error` there and return it when the archive is empty. `unarchiveEvent` returns the read error when the file can't be read. For decoding I no longer pass an error pointer into `unarchivedObject`. A missing event returns the corrupt-archive "The file holds no event." error, whether the bytes are garbage or decode to something else. A broken archive is as unusable as a wrong one, so one error for both is acceptable, and it avoids the two-reports overwrite question.

On the store side, `storeEvent` checks each result and forwards `.error()` to `fail`. `syncThreadUnsafeWriteLibraryData` becomes `ErrorOr<void>` and can simply `TRY` the write. Its callers change from "an optional error means failure" to "a false result means failure". `storeLibraryData` hands `errorIfAny()` to its completion so that callback's signature stays the same. Any other callers of these helpers probably need the same treatment and still need a look.

The tests should pin down four things. A round trip should decode to an equal event. An archived event without bytes should be refused with exactly "The file holds no event.". Garbage bytes should fail. A nonexistent path should fail in `NSCocoaErrorDomain` with code 256, which confirms the read error is passed through rather than replaced.